When a GPX file is read in parallel pieces, the head of the file is first read on its own until the first track point turns up. If the file has no track point near the start, or none at all, that head read keeps going. It may run through the whole file on one thread, and the reader keeps collecting the names of every open element the whole time. The head read should give up once it has gone too far without finding a point, so that large files without early points stay fast and memory stays bounded.

Today `ReadOn` with `untilFirstPoint` only returns early once `reader.FirstPoint()` is set. `WatchFirstPoint()` sets `TrackedDepth` to the maximum, so `StartElement` keeps recording enclosing element names for as long as no point is found. For a file whose first trkpt lies far in, or never comes, the head read is effectively a serial read of the file, and `Enclosing` is kept up throughout. I'll bound both by `kLongestHead`. `ReadOn` returns once `offset > kLongestHead` even without a first point. `WatchFirstPoint` takes a byte limit, which is stored as `WatchedBytes`. In `StartElement`, if we are still watching, have no `First`, and `Offset()` is past the limit, a new `StopWatching` clears `WatchFirst`, resets `TrackedDepth` to 0 and drops `Enclosing`. A point beginning after the limit is then never recorded as the first point. That keeps the reader consistent with the caller giving up, and it frees the held names.

I could have made only `ReadOn` stop. But the reader would still record a late point it was never meant to report, and it would keep the names. The stub reader also needs the new parameter. Since the check is by block, the head read may overshoot the limit by up to a block, which is fine. Tests should cover three cases: a file whose first point starts just inside the limit, one just beyond it (no `FirstPoint`, head read stops early), and a file with no points at all.